In the copy dialog, the Command1 and Command5 labels keep their hover colour when the pointer leaves them onto the window's own free area, or onto a text that passes mouse moves on. They only reset when the pointer crosses Frame1. They should lose the highlight wherever the pointer goes.

Right now copie turns on mouse tracking for Frame1 and installs an event filter on it. In eventFilter, a MouseMove on Frame1 calls fin_survol, which hands Command1 and Command5 to gestionnaire::fin_survol to clear their hover state. Nothing else resets them. The form itself has no mouse tracking, so a move over its bare background never arrives. A child that ignores the move, probably a plain label, passes it up to the form, and that goes unhandled as well.

I'll enable tracking on the form and override mouseMoveEvent to call fin_survol, then forward to Form::mouseMoveEvent. That covers the free area and any child that propagates the event. Filtering each child one by one would miss controls that get added later. The header needs the override declared, and the file needs QMouseEvent included. A test should check two things: a move over the form's free area clears both labels, and the Frame1 path still clears them as before.